The window polish test and the main-window test each carry their own copy of the code that builds a shared state, a simulated transport, a HID device with a short time-out and the main window, and tears them down in order. The two copies can drift apart. I want one shared way to open and close the window on a simulated device that both tests use, with identical behaviour.

Right now the polish test's Open(engineering) creates SharedState, a SimTransport with default options, a HidDevice with a 100 ms time-out, and a CTavlinDlg with the engineering flag and the sim pointer, then shows it. Close resets window, device, sim and state in that order. The main-window test does the same thing, except that it sets options.attached and always uses engineering mode. The two tests differ only in those two parameters. So I am moving the members and the setup and teardown into one protected helper base, and each test now inherits from it privately alongside QObject. That way the tests keep reading state_, sim_ and window_ directly, and their existing bodies do not change.

The polish test always runs attached, so its Open becomes OpenWindow(true, engineering), and Close forwards to CloseWindow. An attached SimTransport with default options should probably behave like the old default-constructed one, but I still need to check that the default value of Options::attached is true. The teardown order has to stay the same: window first, then device, sim, and state. The window's destructor stops threads that use the device and state. ControlLookup now lives under base/, so the include path changes here too. The tests themselves guard the refactor. The polish assertions should still pass unchanged in both engineering and non-engineering modes.